When one platform is heard by several receivers, such as this laptop's own live receiver plus another vehicle's bearings read back later, the fix summary and the next-leg suggestion pick up whichever bearing is newest in time. A newer bearing read back from another receiver should not take over from what this laptop hears live. The leg should follow one receiver's own track and timing. Mixing in another receiver's copies, stamped on an offset clock, corrupts the heading, speed and period.

Right now SearchLog::add moves receiverLatitude, receiverLongitude and receiverTimeMs to a bearing whenever it is the first one or its timeMs is at least the stored one. Whether the bearing came in live or was read back plays no part. The leg suggestion then builds its time series from timeOrder() across every receiver's bearings. Another receiver's copies of the same message land seconds apart on a different clock, and those gaps would pass for a period. I'll store whether the current receiver position came in live, and the index of its receiver. The update rule becomes: the first bearing always wins; a live bearing beats one that was read back; between two that are equally live or read back, the later or equal timeMs wins. Then a read-back bearing can never replace a live one, however new it is.

I'll also add a per-receiver ordering built from timeOrder() that keeps only indexes whose receiverIndex matches, and the leg code needs to use it with receiverNow. The header comment should describe the new priority. Tests should pin three cases. "Ar Br" gives B. "Al Br" gives A. "Ar Al Bl Ar" gives B, because the latest live bearing wins and a later read-back one does not.